Several C++ source files in the native core module have drifted from the project's formatting style. Some lines run well past the column limit, notably long docstring literals in the Python type definitions. Short `case` labels and `if`/`else` bodies are squeezed onto one line, and stray blank lines remain. This makes diffs noisy, since any later edit reflows unrelated text, and makes the sources harder to read. The sources should be brought back in line with the configured formatter, with no change in behaviour or in the strings exposed to Python.

In this file the `FSMState` type's `.doc` initializer sits on one line that runs past the column limit. The long line in the `execute_async` docstring, the one about wrapping the synchronous execution in a thread so the event loop is not blocked, overflows too. The `execute` method call is also laid out with its arguments aligned after the opening parenthesis instead of broken onto their own indented lines, unlike its neighbour `execute_async`. Nothing here is a logic problem. The file simply does not match the formatter's output.

I want to apply the formatter's output rather than hand-wrap, so the result stays stable the next time someone formats. That means moving `.doc =` onto its own line with the literal on the next line. It also means breaking the `execute` call after the opening parenthesis, as `execute_async` already is. The over-long literal gets split at "event " / "loop.\n". The edge case is that literal splitting: adjacent string literals concatenate at compile time, so the trailing space must stay in the first piece. Otherwise the Python-visible docstring would read "eventloop". The docstrings and signatures seen from Python must come out byte-identical.

The same pass touches the other core sources: `state_name`'s switch, `string_of`, `apply_signal_dict`'s if/else, `State::update`'s signature, the transaction and state type method tables, and a stray blank line. A useful check is that the extension builds cleanly and that `__doc__` for `FSMState` and `execute_async` is unchanged.